Starting a split or a merge feels sluggish, and the copy seems held back by its own progress window. Every run builds a new progress window from scratch before any work begins. While the run goes on, each update of the status text, the percentage and the bar forces an immediate repaint, and each repaint costs round trips to the toolkit. I want a run to start at once, and the copying not to wait on progress painting. The window should still show each run's own status text, percentage and bar, and Stop should still work as it does today.

Today ProgressWindow is built with a ProgressDialog& and keeps that reference for its whole life. Because of this, a window can only belong to one run. WxUserInterface::ShowProgress destroys any old window and creates a new one for every run, and HideProgress destroys it again. The status line and the percentage are read-only wxTextCtrl widgets. ShowState compares the status text with GetValue and calls ChangeValue when it differs. When the percentage moves, it updates the percentage text, refreshes the bar and then calls bar_->Update(), so the bar is painted right there inside the engine's loop. PaintBar asks for the dialog's background colour and the system highlight colour on every paint.

The cost comes from several places at once. Building a dialog with text controls and sizers happens on the critical path at the start of every run. The text controls are full native editors, and forcing synchronous paints from inside the copy loop blocks the engine. A window that the program may erase also makes each repaint ask the toolkit's style for its font and colours. So I want the window built once, ahead of time, and kept cheap to repaint.

I will change the window to hold a ProgressDialog pointer that Attach sets, with null meaning "shows nothing". Then one window can serve one run after another. The other route the code hints at is to keep the reference and only speed up construction, but that still leaves the build inside every run. With Attach, WxUserInterface can keep a spare window built in advance (MainWindow::Start will prepare it), hand it out in ShowProgress, and take it back in HideProgress instead of destroying it.

For painting, I will replace the two text controls with DrawnLabel in its field look, right-aligned for the percentage. I will give the dialog the system background style. The bar's background and foreground colours get set once at construction, so PaintBar only reads them from bar_. ShowState will stop forcing an Update and leave painting to the next round of event handling. Because of that, ShowMessage in WxUserInterface has to call Update on the progress window itself before the message box appears, so the state is on screen while the box waits. Pump and PumpNow also get simpler, since the separate Repaint path is no longer needed.

There are several edge cases. Attach must reset shownPercent_ to -1, so the new run redraws its percentage even when it equals what the last run left behind. Attach should also call ShowState at once, so old text never shows while the window appears. Stop, ShowState and PaintBar all have to tolerate a null progress_; PaintBar falls back to 0 percent. The destructor of WxUserInterface must destroy the spare window as well as the active one. Callers that used progress().stopRequested(), such as MainWindow::OnClose and the tests, switch to the pointer form.

The test should run a split through the dialog, then run a second split on a different file. It should check that the second run gets the very same ProgressWindow object, and that its status text names the new file. This pins down both the reuse and the re-attachment. The helper that reads text by control id probably needs a look to make sure it can read a DrawnLabel and not only a wxTextCtrl.